Digesting a subquery whose WHERE clause is only just long enough to collapse can drop the subquery's closing ")" from the digest. The condition text is collapsed into a space that counts the ")" byte, so the outer query has no room left to write it. Digests need balanced parentheses for grouping and display.

In `finishStatement`, when conditions collapse into `kConditionsEnd`, the room check measures `r_ - whereStart_`, the bytes read since the WHERE started. For a nested pass that ends on a ")", that span probably includes the ")" itself, yet the ")" is not part of the subquery's text. The enclosing pass writes it in `subquery` or `inList`. Those callers now write ")" only when `w_ < readEnd`, so it is never placed over bytes not yet read. If the collapsed text reaches that position, the ")" is silently dropped. The fix is to measure up to `r_ - 1` when `closedByParen_` is set, which leaves one byte for the parent's ")".

I am adjusting the threshold rather than loosening the caller's guard, because that guard keeps writes behind reads. The cost is that a clause exactly one byte too short now stays uncollapsed, which is acceptable. A test should cover a subquery whose WHERE text, with the ")" counted, is exactly `kConditionsEnd.size()` long. It should also cover one a byte longer, in both `IN (...)` and `FROM (...)` forms, and check that the parentheses come out balanced.